The test file for the file table and file set has drifted from the project's formatter style. Table rows are padded by hand, some lines run past the column limit, one case table is packed several entries to a line, and a few one-statement loops sit on a single long line. The same drift shows in the headers and sources it exercises. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should be exactly what the formatter produces, with no change to what any test checks or what any code does.

The tests here are correct as they stand. They check the rows of `kFileTable`: slot number, name, record length, duplicate-key flag, key type and whether the file must exist. They also cover the version check on "SETUP.DTA", reading charts through `RecordLimit`, `WithinRecordLimit`, `ReadRec` and `NextChart`, and the case- and padding-insensitive `IsDeletedChart`. The problem is layout only. Whoever wrote them lined things up by eye, and the formatter disagrees, so any later edit to these files is likely to carry a pile of unrelated whitespace changes.

The cause is plain: the files were never run through the formatter, or were written to a different style. The `rows` initializer uses wider padding between its two columns of entries than the formatter wants. The `cases` table in the version test packs three entries per line with hand alignment. The chart-reading `for` loop and the `IsDeletedChart` loop are each one line that runs past the column limit. The other files have the same kind of drift: trailing comments in the `FileNumber` enum and `FileDef` spaced differently from what the formatter wants and in `DATAFILE` not lining up, short inline functions such as `WithinRecordLimit`, `KeyWidth`, `WholeEntry` and `GetRecordLength` written on one line, and `struct flock fl{}` / `struct stat st{}` without the space the formatter puts before the braces.

I could hand-edit just the lines that look worst, but that would probably leave others the formatter still wants to change, and the point is for a formatter run to be a no-op. So I'll run the formatter over each affected file as a whole and accept what it produces, including choices I wouldn't make by hand. It puts one `cases` entry per line in the version test but keeps the `rows` table at two entries per line with tighter padding. It breaks the long `flags` conditional in `TryOpen` across several lines, and it writes the `struct flock fl {}` spacing. Arguing with those choices would bring the drift right back.

The main risk in a formatting-only pass is changing meaning by accident, so I'll check the things the formatter touches. Brace-initializer contents must stay the same values in the same order: the slot numbers, names, record lengths and flags in `rows`, and the version bytes and expected `0xFFFF` sentinels in `cases`. The reflowed `for` conditions must keep `WithinRecordLimit(limit, r) && ReadRec(...) == kChartRecLen` intact, with the loop body still the single `seen.push_back(rec[0])`. The `IsDeletedChart` loop must still attach `<< c.name` to its `EXPECT_EQ`. In the ternary in `TryOpen`, `O_CLOEXEC` must still be OR-ed onto the whole conditional result, not onto one branch.

Nothing else needs to change with this. No identifiers, signatures or values move, so callers are unaffected. The same pass should cover the related headers and sources: the `FileNumber` enum and `FileDef` in the file set header, `DATAFILE` and its functions in the data file code, the index helpers, and the lock-helper test, so the whole area is consistent in one go. Other files in the project may have the same drift; that still needs a look, but it doesn't have to block this.

For verification, the existing tests should build and pass unchanged, because none of their assertions move. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should then pass for them.